With a large practice database, the patient list is slow whichever order or filter is picked: by name, by card number or by birth date, with or without the archive or sex filter. Each time, SQLite sorts the whole Patients table. Existing practice databases should be upgraded so the list reads its orders directly. No patient rows may be lost in the upgrade.

Today `Migrations` for a practice database has a single step, `PracticeTablesV1`, so existing files sit at version 1 with only the table definitions. When the patient list queries with WHERE Flag_H = 0 ORDER BY Nom, Prenom, or filters on Sexe, or orders by the numeric-first card expression or by naiss, the planner has no index that covers both the filter and the order. It falls back to a temp B-tree sort over the table. The fix is a second migration that adds one index per order, and a second for the name order filtered on Sexe, each carrying the filter columns: (Flag_H, Nom, Prenom, Sexe), (Sexe, Nom, Prenom, Flag_H), the card expression followed by Sexe and Flag_H, and (naiss, Nom, Prenom, Sexe, Flag_H). I add a new step rather than editing the V1 list, because databases already at version 1 would never run an edited V1 step.

The card index depends on the expression being textually identical to the one the list uses, GLOB tests plus length(N_Carte) <= 18 and the CAST. I should confirm the list's query matches it exactly. The test should start from a practice with these indexes dropped and user_version set to 1. It should migrate, check that the version becomes 2 and the existing row survives, and use EXPLAIN QUERY PLAN to assert each order shows no TEMP B-TREE.